Saving a workbook currently builds the whole zip archive in memory as one byte array before writing it to disk. Large books then briefly need a second full copy of their packed data. Saving should stream the archive to the file and produce the same bytes.

Right now Workbook::saveAs packs every part, calls buildPackedZip to get one QByteArray holding the entire archive, and then writes that array to a QSaveFile in a single call. The packed members already sit in memory, so the assembled archive copies all of them a second time, and the peak memory for a save is roughly double. The zip layout does not need that. Each member's local header can go out as soon as it is built, followed by its packed bytes. Only the central directory has to wait until the end, and it needs nothing but the running offset. So I will turn the builder into a writer that passes pieces to a callback. I will keep buildPackedZip as a thin wrapper over it so existing callers and tests still get identical bytes.

In saveAs the callback writes each piece to the file and ANDs the result into a flag. After the first short write it stops writing. The existing error message is still thrown if open, any write or commit fails. QSaveFile means a failure partway leaves the old file untouched. The size guard has to drop the reserve. I will compute the total in qint64 so the 0xffffffff check cannot overflow. Offsets become a quint32 that I advance by header plus packed size. A test should check that buildPackedZip's output equals the concatenation of the streamed pieces, including a UTF-8 member name, and that saved files still open.